The split-point search loop hard-codes a raw 4 as one ply of depth. It also tests root-cutoff scores against MateBound and HandGainScore, while the rest of the search now uses a single shared set of score and depth constants. Make this file use those shared definitions too, so that scores and depths mean the same thing everywhere. The search behaviour should not change.

In SearchSplitPoint the child depth is ExtensionFor(...) minus a literal 4, which stands for one ply in quarter-ply units. At the root, the early return fires when v >= beta, or when v is above MateBound, or when v equals HandGainScore. The new shared header defines OnePly as 4, ScoreProven as the threshold beyond which a score is a proven mate, and ScoreHandGain for the hand-gain repetition score. RootSearch is moving to exactly these names, so the split point should match it. If the split-point copy kept the old names, the two root paths could drift apart the next time a bound is retuned.

This is meant as a rename with the same behaviour. The subtraction uses OnePly, which equals 4. I still need to confirm that MateBound and HandGainScore had the same values as ScoreProven (29949) and ScoreHandGain (27777). If so, the cutoff condition is unchanged. A test should check that fixed-depth searches, single- and multi-threaded, give the same best move, score and node count as before.